Archiving the history database onto a path where a file already exists currently reports plain success, and the test expects the new archive to be at that path. An archive should never overwrite another file. When the chosen name is taken, the copy should go to the next free name, and the person should be told that name and that the original exists already.

Today the test places a stale file ("old archive") at the target, calls HistoryFiles::archive, and expects only "Database is successfully archived". It then opens the archive at the target itself, which assumes the earlier file was replaced. That loses whatever someone had stored there. The fix on the archiving side is for archiveTo to report the name it actually wrote. HistoryFiles::archive then compares that name with the destination and uses the longer message when they differ. The name it writes is probably produced by HistoryDb::numberedName, so the test takes the expected name from numberedName(target, 2) rather than building the string by hand.

The test should pin down three things. The message must name both the name actually written and the original target. The target's bytes must still be "old archive". The three archived rows must be in the numbered file, and two rows must stay in the live database. The plain message should still appear when the target is free, and I need to check whether another case covers that. The case where the numbered name is also taken probably needs a look too.